When GEDCOM photo titles are imported, a title longer than 100 characters is cut to 100, but the import losses report never mentions it. Users reading the summary think everything was kept, while part of a caption is gone. The report needs its own line for shortened photo titles.

The Loss enum lists each kind of damage an import can do, and kLossKinds sizes the label array. At the moment that is 11 kinds: long names, characters Windows-1252 cannot hold, long notes, many unions, dates, sex and the others. Shortening a photo title is not among them, so a cut caption cannot be recorded. I am adding LongCaption directly after LongNote, since it belongs with the other text-length losses, and raising kLossKinds to 12. The Dutch label array sized by kLossKinds needs a new entry at the same position, "Bijschriften langer dan 100 tekens, ingekort". Without it every later label would sit one place off.

Placing the new kind in the middle moves every later enumerator up by one. So anything that stores the enum as a number, or indexes it by position, probably needs checking. The attachment import also has to report Loss::LongCaption when it shortens a title. A test should import a title of 101 characters and one of exactly 100. Only the first should show up under the caption label, and it should not be counted as a long name.